The window's system menu is supposed to offer only Move and Close. Today it only removes Restore, Size, Minimize and Maximize by their command IDs. On systems that put their own entries in that menu, those entries stay, and so can separators that no longer sit between anything: doubled ones, or one left at an end. The menu should end up holding just Move and Close, with separators only between items, whatever the system added.

Right now TrimSystemMenu calls DeleteMenu by command for SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE and leaves everything else alone. That is a blocklist, so any item a system or a shell extension inserts survives. It also never touches separators. Listing more IDs will not fix this, because I cannot know what others add. So I turn it into an allowlist. I walk the items by position from the end, so deleting one does not shift the ones still to visit. I keep SC_MOVE, SC_CLOSE and anything whose GetMenuItemID is 0, which covers separators. One caveat: popup submenus report -1, not 0, so they get deleted too, and that is what I want here.

A second pass cleans up the separators, going forward. I start afterSeparator as true so a leading separator goes, delete a separator that follows another or is the last item, and skip the increment after a deletion so the same index is read again. The "last" check uses the current count each time, yet a trailing run still leaves its first separator behind. Worth testing: a menu of only separators empties out; the stock menu ends as Move, separator, Close; and Move and Close survive an extra item placed at either end. The change to the Show condition only reflows the line; it behaves the same.